When a long text is pasted into an empty trade journal note and cut at the length limit, the note stays at its two-line height instead of growing to its full four lines right away. The kit text box, the ticket message and the assistant's question do the same. A paste should size the box at once, as typing the same text does.

Today fitNoteHeight in TradeJournalSheet, fitFieldHeight in AiAssistantChat and TextArea::fitHeight each walk the document's blocks and add up layout()->lineCount(), counting a block as at least one line. After a paste into an empty editor, the block is probably not laid out yet when textChanged fires, so lineCount() is 0. It then counts as one line, and the box keeps its minimum height until some later relayout. A deferred refit with a timer would work but still leaves a visible wrong height. Instead I want to make the count right at the moment of the change. The fix is to ask the document layout for blockBoundingRect on any block whose layout has zero lines. The plain text layout lays the block out in that call, so its real line count is known.

Three copies of the same loop is how this got missed, so I'll put the counting in one static, TextArea::wrappedLines(QPlainTextEdit*), and have all three callers use it. The QTextBlock includes in the two sheets then go away. The callers keep their own clamping: 2 up to kJournalNoteLines for the note, 1 up to kFieldMaxLines for the assistant field. An empty block still counts as one. The test pastes text cut at the limit into the empty note and checks that the counter reads "2000 / 2000". Without waiting, it checks that the height grew by exactly two line spacings, from two lines to four.